The program computes a personal income-tax return, but it never says how it reached its figures. When a deduction is capped, a foreign-tax credit is cut to the Russian tax, or a business tax code carries less than was computed, the user sees only the final numbers. They cannot tell why 150 000 of treatment became 120 000, or where a housing-deduction remainder went. A "Пояснение к расчету" command is wanted in the "Квор" menu. It should show, for each figure of sections 1 and 2, the amounts, the limit applied and the article of the Tax Code, and it should stay current while the return is edited.

Today the main form offers "Печать", "Экспорт в xml" and "Проверить" in the "Квор" menu. Each one computes the return and either prints it, writes XML or lists errors, but none of them tells the user why a number came out as it did. The core already computes the caps and carry-overs. The need is to surface the path the computation took, not to change the computation. So I plan to have the core produce a traced computation, ComputeWithTrace, and a text built from it, Explain. The UI then only displays that text.

For the window I follow the pattern the help window already uses. It is a lazily created top-level window held in a QPointer on TFormMain, so closing it clears the pointer without dangling. CommandExplain creates it on first use, and a RefreshExplanation call stores the current screen before recomputing, so the explanation reflects what the user sees rather than the last saved state. I also refresh when the window is activated again, so it keeps up with edits. A click on a part of the explanation should jump to its record the way "Исправить" of the check does, so I reuse JumpToField. An accessor, ExplanationWindow(), gives tests a handle, and the declaration gets a forward reference to TExplanationWindow.

I considered folding the explanation into the check's error list or into a message box. The check is about validity, not arithmetic, and a modal box cannot follow later edits. A separate modeless window with a text browser fits better and allows the jump links.

The end-to-end tests already build full returns for several cases: a foreign income with tax paid abroad, a flat bought in 2014, treatment plus child education, and an entrepreneur with several tax codes. Each of these is exactly where a limit bites, so I extend those tests rather than add new scenarios. A small helper triggers miExplain through the menu action and takes the window's plain text. It closes the window again so the next trigger starts fresh. Amounts are likely formatted with non-breaking spaces between thousands, so the helper maps U+00A0 to a plain space before comparing. If the window does not appear, the helper returns an empty string so the assertion fails with a readable message rather than crashing.

The assertions should pin the exact wording with amounts and article references. For the foreign tax: paid 3 265,87, credited 2 939, not more than the Russian tax (ст. 232). For housing: the 2 500 000 held to 2 000 000 under пп. 1 п. 3 ст. 220. The deduction given is 600 000, limited by the tax base, with 1 400 000 carried forward under п. 9 ст. 220. For social deductions: 150 000 capped at 120 000 (п. 2 ст. 219), and the child's education 60 000 capped at 50 000 per child. For the entrepreneur, the business-code line must show why it carries 36 000 rather than the computed 43 000. The 13 % computation line with its rounding reference must also appear. The refund and payment lines with КБК, ОКТМО and amount tie the explanation to section 1.

I use QVERIFY2 with the whole text as the message on the first check of each case, so a wording mismatch shows what was actually produced. The remaining checks of that case can be plain. The test file also needs the QTextBrowser and explanation-window includes. The exact phrasing in these strings must match what Explain generates, so I will keep the two in step as I write the core side.